The SipPeer test helper carries more than its users need: a public isRunning() and exitCode() that no test relies on, and a waitForEvent() with two ways of waiting. Its interface should shrink to what the tests use, and waitForEvent should always keep the event loop running.

Today SipPeer exposes isRunning() and exitCode(). Inside the class, command() calls isRunning() to decide whether to write to stdin. waitForEvent() branches on QCoreApplication::instance(). With an application object it calls QTest::qWait in slices of up to 10 ms, so the test's own SIP stack keeps being served. Without one, it blocks in waitForReadyRead in slices of up to 50 ms. The engine tests now check the sipp helper with waitForFinished() and exitCode() on sipp, and they never check a SipPeer's running state or exit code. I am probably fine dropping both accessors from SipPeer, but I still need to grep for other callers. I will inline the state check into command(), comparing m_process->state() with QProcess::Running after checking that m_process exists.

The fallback without an application only matters for a test that has no QCoreApplication. Those harnesses always run one, so I keep only the qWait path and can remove the QCoreApplication include. The header comment on waitForEvent then just says the event loop keeps running. In the same pass I launch the binary from ORVALO_BIN_DIR "/sippeer" instead of sippeerPath(). Existing peer tests should keep passing unchanged. The thing they must pin down is that a peer's EVENT still arrives while the in-process stack answers.